When a menu link is double-clicked, the first click opens the new screen. The second click then lands on whatever that screen has in the same spot. Double-clicking "Load Game" can pick a save slot, and double-clicking Back can go back two screens. A double click should open one screen and do nothing more.

Right now CMenuManager::Update finds the link under the cursor on every released click and runs it. The second half of a double click is treated as a fresh click on the screen the first half just brought up. The old test tried to avoid this by requiring that no link's area overlap anything on the screen it opens. That cannot hold for the load screen, whose slots sit under "Load Game". So I want to swallow the second click instead of constraining the layout. When a click changes the current screen, I record the time elapsed since then, the cursor position and the screen it brought. A later release is ignored if all three hold: the same screen is still current, less than the double-click time has passed, and the cursor is within a few virtual pixels of the recorded point.

The cursor is normalised, so I scale it by 640 × 480 before comparing. Comparing screen pointers matters. A screen reached another way, such as the menu key, has to take its clicks normally. The rewritten test pushes each screen and clicks each link's middle twice at a short gap. It checks that exactly one screen was pushed, and that a double-clicked Back pops exactly one. The credits link is skipped because it probably also starts the tour, which needs the town.